Print preview is laid out wrongly in a single-document frame built on our frame class. With a docked toolbar and our status bar, the preview view does not reliably fill the area the dock manager reserves for the client. We have also not confirmed that closing the frame during preview first ends the preview and restores the edit view, the hidden toolbar at its old spot, and the printer state. The preview should fill the client area, the status bar should show the page text, and closing should back out of preview cleanly. The existing MDI-style preview test should check the client-area fit too.

Today CKtvPPrintPreviewView lays out its own toolbar only from OnSize, through LayoutToolBar. That works when the view is sized after it already belongs to the frame. The existing toolbar-paging test only checks that the preview toolbar sits at the origin and that the view begins at or below the toolbar's bottom edge. That check is loose. It would pass even if the view were placed somewhere other than where the frame's dock manager wants its client.

The likely cause is ordering. The preview view is created and sized while the document view is still active. When it then becomes the frame's active view, the frame hides its normal bars and repositions things. The preview never redoes its own layout at that point, so the preview toolbar and the space it claims can disagree with m_dockManager.GetClientAreaBounds(). In a single-document frame the difference probably shows more, because the frame's own docked toolbar and status bar both take part in the layout.

The fix I prefer is to override OnActivateView. I call CPreviewView::OnActivateView first so MFC's preview activation runs unchanged, and then call LayoutToolBar only when bActivate is true. By then the frame has made the preview its active view and placed it below the toolbar, so laying out again matches what the dock manager computed. I considered adding another layout pass from the frame side, or posting a delayed relayout. But the view's activation is the moment the view can first trust the frame's arrangement, and it keeps the fix inside the preview class. Deactivation needs no layout because the preview is about to go away. I also need to declare the override in the header.

For tests, I'll tighten the existing test so the preview view's rectangle in the frame equals the dock manager's client area bounds. I'll add a new test with a small single-document frame derived from CKtvPFrameWnd. It has a flat CKtvPToolBar docked to the top and a CKtvPStatusBar at the bottom with two indicators, and its edit view sits on a ScriptDoc. The test types some text, sends ID_FILE_PRINT_PREVIEW, and checks several things: the active view is a CKtvPPrintPreviewView, the frame's toolbar is hidden, and the preview fills exactly the client-area bounds. When that fails, the message should print both rectangles so the mismatch is easy to read. It also checks that pane 0 of the status bar has text starting with "Page", so the preview's page indicator reaches our status bar.

The close path is the other edge case. Sending WM_CLOSE to the frame while in preview should first end the preview, not destroy the frame. So the frame window must still exist afterwards and the active view must be the edit view again. The frame's toolbar must be visible and back at the rectangle it had before preview. The edit control's m_hPrinterFont must be cleared, which shows that printing really ended. Setting the app's m_pMainWnd to the new frame matters, because preview and close handling probably look at the main window.

One setup detail: the new frame class needs its own message map with ON_WM_CREATE so its OnCreate builds the bars. Calling InitialUpdateFrame with the document also matters, so the edit view is active before preview starts, as it would be in a real single-document app.